Loading a preset by name can hang for good. If a named pipe is put in place of a preset file after the loader has checked the name but before it opens it, the open waits for a writer that never comes. Choosing a preset also breaks when its message carries a very large or very negative item number, because reading that number can overflow. The preset name is read and written from different threads without any guard. Loading should never wait on a pipe or a device. Item numbers should read the way the framework reads them. The name should be readable at any moment.

Today `readPresetText` asks `std::filesystem::is_regular_file` about the path and only then opens the same path with a `juce::FileInputStream`. These are two separate lookups of the name. The existing pipe test covers a pipe that is already sitting there, and the first check catches it. Nothing covers a pipe renamed onto the name between the check and the open. In that case the open of a FIFO for reading blocks until some writer appears, so the loading thread stops there.

The check and the read have to concern the same object, so I want to open first and examine afterwards. Opening with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` returns at once even for a FIFO. `fstat` on that descriptor then says exactly what was opened, and anything that is not `S_ISREG` gets refused. I wrap the descriptor with `fdopen` so it closes through one owner, then `fread` up to `maxPresetFileBytes + 1` and refuse anything longer. Adding a timeout around the old check-then-open would only narrow the window, and it would still leave a thread stuck in `open`. Once both `<filesystem>` and the FileInputStream read are gone, the file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in their place.

The item id comes from `getIntValue` on the text before the colon. An id like "4294967297" probably runs past `int` inside that parse. I'd rather have a helper in `UntrustedInput` that gives the result the framework gives, without the overflow. It should skip leading spaces, take an optional minus sign, stop at the first non-digit, and wrap modulo 2^32. The cases I want it to match are "2147483648" reading as `INT_MIN`, "4294967396" as 100 and "-4294967295" as 1. Empty text and "abc" give 0, and "  42x" gives 42. `loadPreset` then compares that value with `firstUserItemId` as before. At the message level, "-2147483648:Hello World" and "4294967297:Hello World" should both load Hello World.

The name is written in `applyState` and read from other threads. I'll make `presetName` private behind `getPresetName` and `setPresetName`, both guarded by a `juce::CriticalSection`. Every place that touched the field has to move to the getter. In this test file that means the constructor, message, save, well-formed-document, outside-folder and lock-waiting tests. The factory preset test and the save flow test read the field too, so they change as well.

The new race test needs a swapper thread that keeps renaming a FIFO and a real preset (bucket 21) onto `Swap.preset` and back. A loader thread runs `loadPreset("100:Swap")` for 300 ms and counts any bucket other than 0 or 21 as a wrong load. Without the fix a load would never come back on its own. So after a 20 second deadline, the main thread stops the swapper and keeps opening the pipe with `O_WRONLY | O_NONBLOCK` and closing it. That open only succeeds when a reader is waiting, and then it releases the blocked reader. This lets the test end, and `blocked` records the failure rather than hanging the suite. The test also needs `<limits>` for the `numeric_limits` cases.

There are edge cases to keep in mind. A rename can land between the open and the `fstat`, but `fstat` looks at the descriptor and not the name, so that is fine. A load that finds no file at all leaves the bucket at 0, which the loop allows. `fread` stopping short on an error must be refused through `ferror` and not taken as a short file.